The limiter's source units no longer call in one direction. The band stage needs the envelopes' per-frame gains, but the helper that gathers them lives in the block-level unit, so the band stage calls back up into the unit that drives it. The layering should be strictly downward: block level calls band stage and frame steps, band stage calls frame steps, frame steps call only the peak estimate and dither. Separately, the frame loop's dither is produced by one opaque call per run. The generator's work should be able to overlap the loop's other work, with dithered output unchanged bit for bit.

Today `QMsLimiter::envelopeGains` sits in the block-level file next to `endBlock` and `process`, and that file includes qmscompression.h only for it. The helper returns false when `envelopeA` is null. Otherwise it fills `gainsA` from `envelopeA->frameGains`, then either fills `gainsB` from a distinct `envelopeB` or copies `gainsA` into `gainsB`. Both the frame loop and the band stage use it, so the band stage reaches back into the top unit. I'm moving the function unchanged into the frame-steps file, which sits below both callers, and moving the qmscompression.h include with it. I'm also writing the one-way call rule in the block-level file's header comment so it stays stated. I considered a new small unit just for this, but the frame steps are already the shared lower layer, so this is the simpler place.

The dither is the other half. `makeNoise` now calls `triangularDither(random_, count, dither_, buffers.noise)`, which runs the generator chain and the folding and hands back the new state. That makes the whole generator opaque to the frame loop. I'm splitting it in two. The generator steps go through an inlinable run template into a local array sized `2 * DitherRun`, asking for `2 * count` values. Then the folding into noise is a separate call that takes those values. The generator's serial chain can then interleave with stage work in the loop, while the folding stays out of line because inlining it would gain little.

The buffer bound depends on `count` never exceeding `DitherRun`. The existing static_assert gives `StageRun <= DitherRun`, and runs are at most `StageRun`. I'm updating its message to speak of one generator run, not one call. Still to check: the run template has to advance `random_` in place exactly as `triangularDither` did by returning it. It also has to consume exactly two values per frame in the same order. Otherwise the noise sequence diverges. If `triangularDither` keeps other callers it stays; if not, it can go, and I'll check that.

Tests should pin down that dithered output and the generator state after each block match the previous behaviour exactly, for a full run and for a short tail run. For `envelopeGains`: a null first envelope returns false, a null or identical second envelope yields `gainsB` equal to `gainsA`, and a distinct second envelope yields its own gains.